The test checking that the style layout is written only once can miss repeated saves. Consecutive identical rename notifications in the directory watch queue may be folded into one event, so a writer that saves the whole file twice could still show a count of one and pass. The test should reliably report every whole-file save so that it catches that regression.

Today TheLayoutIsWrittenOnce watches the directory for IN_MOVED_TO only. It calls WriteStyleFile, then drains the inotify descriptor and counts every event as a save before expecting exactly one. Each whole-file save creates a work file and renames it into the folder, so several saves would give a run of rename events. If those events are equal, the kernel queue can fold them into one, and the test would undercount exactly when it matters. That makes the assertion weaker than it looks.

I keep counting renames and do not switch to counting creations, because the rename is the step that puts the file in place. I also add IN_CREATE to the watch. Each save's creation then comes just before its rename, so no two equal rename events are ever next to each other in the queue and none can be folded. Since the queue now holds creations too, the loop can no longer count every event. It has to check each event's mask for IN_MOVED_TO and still step over sizeof(inotify_event) plus len, so that events carrying a name are skipped correctly. The expected count stays at one, and the read of 128 panels afterwards is unchanged. I update the comment to explain why creations are watched but not counted.